The chapter snapshot header declares a set of command wrappers that do nothing but take the database lock and call the matching model function. Every other model header has the same kind of wrappers. Meanwhile, the bridge that turns incoming JSON into a snapshot-creation input has no declared mapping from wire field names to struct members. Drop the per-model command layer, and have the snapshot input say how the bridge reads it, matching the other models.

Today the header declares four functions in `tallowind::commands`: list, get, create and delete snapshots. Each takes a `db::DbState&`, and the implementations only wrap the matching `models::chapter_snapshot_*` call in `db.with_connection`. That is pure boilerplate, repeated in every model (scene notes, binder, themes). Locking probably belongs in one place in the bridge instead. So I remove the `commands` namespace here and in the source, and the `DbState` forward declaration goes with them. I'll still need to check that whatever called these wrappers now takes the connection itself and calls the model functions.

In its place I specialize `RecordDescriptor<models::CreateChapterSnapshot>` in the `tallowind` namespace from `common/record_descriptor.h`, using `field(...)` entries in a `std::make_tuple`. That is why `<tuple>` and the header get included. The wire names are camelCase: "chapterId", "content" and "label", mapped to `chapter_id`, `content` and `label`. The descriptor's name is "CreateChapterSnapshot". A declarative descriptor beats hand-written JSON parsing because the same shape is reused for the scene note and binder inputs.

Tests should pin down that a JSON object with those three keys fills the struct correctly. They should also cover how a missing optional field such as `label` is handled, and check that the get and delete behaviour stays unchanged.